The test vault server always reports each project's true depth in the project list. That means there is no way to test how the client copes with a faulty server that sends a wrong level for a project. Tests need to be able to set a bogus level for a named project, so that client handling of a malformed tree can be checked.

Right now TestVaultState::projectList builds each node from the project's record and sets node.Level to the depth it computes while walking the tree. So the level always matches the real nesting. A test cannot make the server send a level that disagrees with the parent links. I want a hook on the state itself, SetSentProjectLevel(name, level), that records an override. I'll keep it in a QHash keyed by the lowercased name, so lookups ignore case the same way other name handling here probably does. Then projectList uses value(name, level), and the computed depth stays the default whenever no override is set.

I'm keeping this as a separate map rather than a field on Project. That way the stored tree stays correct and only what goes out on the wire changes. The setter takes m_mutex like the other setters do. Setting a level for a name that has no project is harmless, because it never gets looked up. A test should set a level for one nested project and check that the client's handling of the inconsistent tree is what we expect. It should also check that sibling projects still report their true depth.